The test of an audio server restarting under held notes only checks notes sent through the engine while the server is gone. A song player keeps time on the system clock and plays into the synthesiser directly, past the engine, so those notes are never exercised. The test should cover that too, so that the return still brings no burst and a later key is still heard.

Today expectBackAfterARestart stops the server, records the loss news number and sends notes 60 to 89 through engine.send with velocity 127 while the server is away. Then it starts the server again and checks that the loss and the return are told once each, that nothing louder than one note comes out on the return, and that a key 3 s later is heard. Every note in that window goes through the engine. A real song player does not: it keeps time on the system clock and calls straight into the synthesiser, so its notes could pile up or leak out differently than the engine's queued events. That path is untested.

I will have the test play a run of notes 36 to 71 on channel 1 directly with fluid_synth_noteon on engine.synth(), pausing 5 ms between notes. Only the even notes get a fluid_synth_noteoff, so some notes stay held across the return. That keeps both the held and the released cases in play. The existing checks then have to hold with this song traffic too, and the test comment needs to say a song goes on through the restart. Whether the engine needs changes to pass is still to be checked.